In the course-run data page, a place typed in full into the place field and left with Tab or Return, without picking a row from the drop-down list, is not taken as the chosen place. Saving then loses the place or stores no place at all. A typed text that matches exactly one place should count as that place. A text that matches no place, or several, should keep the stored place and tell the user so. The page should also refuse to save a registration period whose end comes before its start.

Today `DoDataExchange` binds the place combo with a plain `DDX_CBParam(pDX, IDC_INSTANZDATEN_ORT, lOrtID)`. On save this probably reads the item data of the current selection. If the user typed into the field and no row was ever picked, there is no selection, and the value written back is probably -1. That -1 then replaces the stored `lOrtID`. `SaveData` simply calls `UpdateData(TRUE)` and then `SaveRun()`, so nothing happens between leaving the field and storing the value. Nothing checks the registration dates either: `dtAnmeldenBis` earlier than `dtAnmeldenVon` goes straight to the database.

The combo itself has to learn what "typed in full" means. It needs to know whether text was typed since the last pick, to find the one row that text names, and to pick that row as though the user had clicked it. It also needs to wait for a search that is still running. That work belongs in the place combo class, along with Tab and Return handling, because the field has to act correctly even before anyone saves. On the page I only need two things. First, a DDX wrapper, `DDX_Ort`, that returns early when saving with a live window and no selection, so -1 never overwrites the stored id. Second, a step in `SaveData` that runs before `UpdateData`, so the DDX already sees the picked row. I keep `DDX_CBParam` for the real exchange rather than writing a new one, because loading should behave as before.

In `SaveData`, if the combo still holds typed text and picking it with waiting enabled fails, I warn the user. I format `IDS_INSTANZDATEN_ORT_UNKNOWN` with the trimmed text and show it in a message box. Then I put the field back to the place that stays: `SetOrtID(lOrtID)`, then `SetCurSel(0)` if a row came back, else an empty text. The save then goes on and stores everything else. I don't abort here, because the other edits shouldn't be lost over a place text that names no place. Ambiguous texts such as a bare prefix that matches several rows count as unknown.

For the dates, I compare only when both are valid, and by `DayOf`, so times on the same day don't count. A reversed period shows `IDS_INSTANZDATEN_ANMELDEN_ORDER` with both dates as `%d.%m.%Y`, moves focus to `IDC_INSTANZDATEN_ANMELDENBIS`, and returns `E_ABORT`. Nothing is saved in that case. Both string resources still have to be added.

Tests should cover three ways of leaving the field. A full text left with Tab, a lower-case text left with Return, and a prefix narrowed to one row should each select a row and close the list. Tab should also move on to the next field. A later save with another field changed should store the typed place. "Zürich" (no match) and "Rie" (several matches) should each raise the message once, keep the old place, and still save the meeting-point field. A reversed registration period should be refused with its message, leaving nothing saved and focus on the end date.